The registry area's guide text cannot be reached from outside its window, so nothing checks that the area's original paragraphs stay intact and that every window added since then has its own section after them. That check is wanted so the guide never silently drops or repeats a section.

TfrmTiratori builds its guide in a static Guide() that is private, probably called only when the window opens the guide window. The guide-window tests now want to confirm, page by page, that the specified text still ends with its last paragraph, and that each added window's section follows, once each and in order. For the registry page, those tests need to call Guide() without creating the window and without a Carvenna instance.

Guide() is static and reads no window state, so the simplest fix is to make it public and document what it returns. I could instead make the test a friend or copy the expected text into the test. A friend declaration would tie the form class to one test, and a copied text would miss exactly the drift the test is there to catch. The test file has to include registry/Tiratori.h. Other areas' guides probably need the same exposure, which still needs a look. The test should pin the area text's last own paragraph and then the order and count of each topic heading after it.